The test that checks the force-directed layout's grid against the all-pairs reference only uses square drawings. Every case puts x and y in the same range, so vertices land in a square region. Real inputs are often not square. A tree's drawing, for example, is wide and flat or tall and narrow, and most of its grid cells are empty. I want the bit-for-bit comparison to also cover such elongated, sparse layouts, so that a mistake in how the grid handles them cannot go unnoticed.

GridMatchesAllPairsBitForBit draws x and y from a single uniform_real_distribution over [0, spread]. Each case can change the vertex count, the spread, whether vertices coincide, the separation and whether it is a multigraph. All of them still produce a square scatter. The grid path is probably sized from the drawing's extent, so a very wide or very tall drawing gives many empty cells along one axis and few along the other. That shape is never tested. Any bug in indexing cells, clamping or skipping neighbours would only show up there.

I plan to give Case a height field with a default of 0, which means square. I will add a second distribution, placeY, that uses height when it is positive and spread otherwise. Existing cases keep their meaning and need no edits. I am choosing this over separate width and height ranges on purpose: those would force me to rewrite every current case, and only one axis needs to differ to get an elongated drawing. Coincident twins copy both coordinates, so they are unaffected.

I will add two cases. The first has 300 vertices over a 60000 spread with height 400, which is wide and flat, with coincident vertices. The second has 300 vertices over a 300 spread with height 60000, which is tall and narrow, without coincidence and as a multigraph. Both use separation 80, so most cells stay empty. The assertion stays the same: the grid's floats must equal the plain loop's bit for bit.